When two clerks have the same parking card open and the first one saves, the second clerk's save is refused outright, even if all they did was add a remark. That throws away routine work, since remarks are appended and do not clash. A save that only adds remarks should go through and keep both clerks' lines on the one card, with no duplicate card. A save made against a card whose data (for example the plate) was changed meanwhile must still be refused in plain words, leaving the stored card untouched.

Today any second save on a card that another clerk has saved in the meantime ends in a refusal. Saving gives the card a new ID, so the second editor's copy points at a row that has moved on. The current test, aSaveThatCollidesIsRefusedInPlainWords, pins exactly that. It expects a DbError whose text names 10001 and does not mention "Duplicate", expects the stored row to be unchanged, and expects the editor to stay open with tag 1. That is right when real fields collide. It is too strict when the second clerk only wrote a remark, because the note is a log the clerks append to.

I want the remark-only case to merge: the second clerk's note lines land on the current card. There are two other ways out. One is to keep refusing everything, which loses the clerk's note for no reason. The other is to let the last writer win, which would silently undo the first clerk's change, such as a new plate. Neither is acceptable, so the refusal stays for saves where another field changed in between. Reopening a card whose row is gone should also fail with a clear message in prepareCardEdit, rather than leaving an empty scratch copy.

The renamed test, twoClerksSavingOneCard, covers both halves. First, two editors save the remarks "první" and "druhý". There must still be exactly one card, and its CAR_Note at 10001 must contain both. Then both clerks reopen the card under its current ID. One changes CAR_InfoTextSPZ and saves. The other's save with a remark must throw the plain-words error naming 10001. The stored row must equal what the first save left, and the refused editor must keep tag 1 and stay open.